The Home Assistant discovery configs still send `object_id`, which Home Assistant has deprecated. The value we send is also built from the raw meter serial, such as "Q7320-2611-0042", with upper case letters and hyphens, so it is not a valid entity id. Entities should get a proper lower-case id of the form `sensor.q7320_…`, set through the field Home Assistant now reads instead. The device card should also show a manufacturer. Separately, the MQTT state message and the `live` command's JSON are built in different places. They should be one reading object, so the two outputs cannot drift apart.

Today `stateMessage` builds its own `QJsonObject` inline. It holds serial, time as ISO text, co2, humidity and temperature, with a small lambda that turns a missing optional into JSON null, plus the four over/under-range flags. The `live` command now prints a reading through the shared reading JSON built from a `Readout`, and `Readout` has moved into the live code. Keeping a second hand-written copy in the MQTT path means the two objects can disagree on keys or null handling without anyone noticing. So I'll have `stateMessage` start from `readingJson(s.last, time)` and insert only `serial` on top. I still need to check that the shared time text matches what the state message sent before, with a local offset and no milliseconds when that argument is left at its default.

In `discoveryConfigs`, each sensor's `object_id` is `q7320_<id>_<key>`, where `id` keeps the serial's case and hyphens. Home Assistant wants `default_entity_id` instead, and that must be a full entity id: the `sensor.` domain plus lower-case letters, digits and underscores. I'll add a small helper in an anonymous namespace. It lower-cases the id and replaces every character outside a–z and 0–9 with '_'. Non-ASCII letters therefore become '_' as well, and runs of separators give repeated underscores. That is still valid, just not pretty, and it keeps the mapping simple and predictable. The key goes in unchanged because the sensor keys are fixed and already lower case.

I deliberately leave `unique_id` and the device `identifiers` on the raw id. Changing them would make Home Assistant treat existing installs as new entities and orphan the old ones. The new field only decides the id an entity gets when it is first created, so it is safe to make valid without migrating anything. The device object also gains `manufacturer`, set to "Q7320" like the model, so the device page is no longer blank there.

Tests should pin down three things. The state message's keys should be exactly the shared reading object's keys plus `serial`. For the sample serial, each discovery config's `default_entity_id` should be `sensor.q7320_q7320_2611_0042_<key>`. Each config should no longer contain `object_id`. The device test should also check that `manufacturer` reads "Q7320".